In the dialog that adds or edits a bird's flight result, an arrival time cannot be removed once it has been entered. Emptying the date and time fields is either refused as a half-typed value or quietly keeps the old arrival, so a mistaken arrival stays on record. Emptying both fields should store the result with no arrival.

Today OnOK treats both arrival pickers as left unset (UnsetPickers) only when they were shown empty from the start. In that case it writes back entry.DataCzasPrzylotu unchanged. A picker that held a value and was then emptied by the user does not report itself as having no value. So the emptied text is refused, or the stored time survives, and an arrival can never be taken out. I make the two arrival pickers clearable in OnInitDialog. Emptied, they then report no value and UnsetPickers holds.

Keeping the stored value would defeat the point. Writing kNoDate outright would rewrite results whose arrival was already missing in some other stored form. So the value goes through TimeLeftUnset: a positive stored time becomes kNoDate, and anything else stays as stored. The flight dialog's first and last bird times need the same treatment. A test should empty both fields in each way a user can with the keys, and check that -1 is stored. It should also check that emptying only one of them is refused with the field named and nothing written.